When the fuzz harness for the diff comparison catches a broken expectation, it aborts with no message, so a crash file does not say which check failed. The JSON report check is also weak. It only looks for the text "nan" in the output, so it misses invalid JSON such as a bare infinity, and it never checks that the reported mismatch count matches the summary. The harness should name the failed check and verify that the JSON is valid and consistent.

Today `require` just calls `std::abort()` when its condition is false. A fuzzer crash therefore leaves a stack trace and nothing more, and with several `require` calls in `LLVMFuzzerTestOneInput` it takes work to tell which one fired. I'll rename the function to `require_at`, taking the condition plus a string, and have it print "broken: ..." to stderr before aborting. A `require` macro will wrap it and stringify the expression, so every existing call site keeps its form and also reports its own source text. The other fuzz harness uses the same helper, so it gets the identical change, along with the `<cstdio>` include.

The JSON check passes as long as "nan" either doesn't appear or appears quoted. That is only a text heuristic: it lets through unquoted infinities and anything else that isn't valid JSON. Parsing is the honest check. I'll use nlohmann::json's non-throwing parse and require that the result is not discarded. Then I'll check that `pairs[0].mismatches` equals `s.mismatches`, which ties the report to the summary. This needs nlohmann_json to be available to the fuzz target, which I still have to confirm in the build.